Saving, exporting or printing the chart into a FIFO whose reader stops reading can freeze the window, and a failed print to a file only gives a guessed reason. The window should stay responsive, a slow save should be cancellable, and failures should report the real reason.

Today `saveChart` and `exportCriticalDays` write through `writeWhole`, which calls `writeOutput` with `WhenNobodyReads::Fail`. That only refuses a FIFO or socket that has no reader. A reader that opens the FIFO and then does not read, once the bytes outgrow the pipe, probably blocks the write on the GUI thread. `printSheet` lets QPrinter write the file directly and returns a bool. `printFailure` then guesses a reason from the folder's and file's state, because Qt gives none.

I'll add a member, `writeBeside`, that writes the bytes on a thread of its own while the window keeps serving events. After a moment it shows a dialog that can cancel the save. A user cancel or the window closing yields `SaveCancelled`, which callers must not report as a failure. To print into a file, I render the PDF into a `memfd` through `/proc/self/fd`, restore the printer's file name, and hand the bytes to `writeBeside`. `printSheet` then returns a reason string, and these functions lose `const`, since `writeBeside` is not `const`.

Tests should cover a folder that does not exist, which must give the ENOENT message and leave no file. They should also cover a FIFO that gets a 365-day SVG, larger than a pipe holds. The reader may close early, which must be a reported failure that SIGPIPE does not end. The reader may stay silent, and then the dialog is used to cancel. Closing the window must also end the save. In every case the window must keep painting.